If the database server drops the provider's connection, for example through a server restart or a network cut, the next receipt print for a transfer fails and that receipt is lost. The first print after such a drop should still succeed, without the operator having to retry.

Today receiptTransfer asks reader.transfer for the record once. If the cached connection is dead, the statement fails, the error goes to qDebug and an empty optional comes back, so printSaleCheck has nothing to print. The reader keeps the stale connection, so the first call after a drop always fails. The fix is to retry once on any failure other than Failure::NotFound. Before retrying I call reader.dropConnection() so the second attempt attaches afresh. NotFound is a real answer from the database, so retrying it would be pointless. A single retry is enough, since a second failure means the server is really unreachable. The existing qDebug of the error then reports that second failure.

The test should create a database with one transfer and print it once so a connection is open. It then opens a separate admin attachment and deletes every other row from MON$ATTACHMENTS, which kills the provider's connection. The next printSaleCheck must still produce a task file that ends with cut_check.